The RTF reader's destination handler has grown into one very long switch. Pictures, embedded objects, font, colour and style tables, document info, fields and bookmarks, headers and footers, footnotes, paragraph numbering and list tables all sit in one function, in no clear order, and related cases are scattered. For example, \subject and \keywords sit far from \author and \title. It is hard to review, extend or debug. I want it reorganised so each family of destinations can be read and changed on its own. Parsing behaviour must stay exactly the same for every RTF document.

Today SetDestination does two things before its big switch. It handles the \upr special case, where only \ud counts and its group is treated as the group outside \upr. Then it calls FlushDecodeBuffers. After that a single switch covers every destination code, and most arms set st.rds. A few arms can fail: \pict returns rtf_ec_InvalidPicture when a picture is already open, and \bkmkstart, \field and \footnote return any error from AppendChar. Everything else falls through to a shared return of rtf_ec_OK, and unknown codes go to rdsSkip. The arms are in no useful order. The info sub-destinations are split between two places with duplicated "only inside rdsInfo" checks, and the object cases sit between list handling and \upr.

I plan to keep SetDestination as a thin dispatcher. The \upr handling and the flush stay at the top, unchanged. The switch then only groups codes and hands each group to a helper: OpenPictureDestination, OpenObjectDestination, OpenTableDestination, OpenInfoDestination, OpenFieldDestination, OpenHeaderFooter, OpenFootnote, OpenNumberingDestination and OpenListDestination. The trivial cases stay inline in the dispatcher: Unchanged, Skip, \nesttableprops to rdsNorm, and \upr to rdsUpr. Helpers that can fail return TQKRTFErrorCode, and the dispatcher returns their result directly. The rest are void and the dispatcher returns rtf_ec_OK. I considered a table of member-function pointers keyed by code, but the arms differ too much in what they need (value, error returns, state checks). Grouping by family reads better and keeps the control flow obvious. The ApplyProperty split for style-entry and picture properties in the other file follows the same idea.

In each helper I make the last family member the default arm instead of its own case. Examples are \pict, \result, the style entry codes, \fldrslt, \pnseclvl and \lfolevel. This is valid only because the dispatcher routes exactly those codes there, so each default needs a comment naming the code it stands for. OpenInfoDestination merges the two scattered info blocks. \info and \generator are handled first. Then the five sub-destinations share one check: outside rdsInfo they skip, otherwise they map to their rds and clear FTmpString. This matches the old per-case behaviour.

Edge cases to keep intact are these. \nonshppict skips when ShpPictInserted is set. \objdata is honoured only inside rdsObject and resets ObjectInserted and the hex state. \result skips if the object was inserted. \fldrslt skips and clears FFieldInserted when the instruction already inserted content. A repeated header or footer kind is skipped via FHFRead. OpenHeaderFooter still indexes kKinds by code minus rtf_dest_header, so it relies on those eight codes being contiguous in the same order as before. Footnotes skip when OnNote is missing, when already inside a note, or when not in the main text. Unknown codes still become rdsSkip through the dispatcher's default.

Beyond the new member declarations in the class header, nothing else should need to change. I still need to check that no caller depended on ordering inside the old switch. The style-entry path calls SetDestination with rtf_dest_s and friends from ApplyProperty. Those codes are routed to OpenTableDestination, so that path still works.

Tests should pin the behaviour rather than the structure. They should cover \author, \title, \doccomm, \subject and \keywords text captured inside \info but ignored outside it. A second \pict while one is open should yield rtf_ec_InvalidPicture. Other cases are \nonshppict after \shppict, \fldrslt after a field that inserted its content, and a duplicated \header. A footnote inside a header should be skipped, and \pntxta outside \pn should be skipped. Style sheet entry numbers and types set via \s, \cs, \ds and \ts, and an unknown destination being skipped, round out the cases. Running the existing document corpus before and after should show identical output.